The photo attach window keeps its own copies of the page mode, size base, standard size, background color and the last applied drop-down positions, and copies them into the page before each size check or layout. Photo selection lives in the window too, and the page borrows the view's layer list and bitmap, so it cannot exist without a window. The page should own its settings, canvas, layers and selected photo. The window should only show the page, write the user's changes into it and ask questions. That removes duplicated state that can drift, and lets the page be used and tested on its own.

Right now TMainForm holds FPageMode, FSizeMode, FStandardWidth, FStandardHeight and FBackColor, plus FAppliedPageMode, FAppliedSizeMode and FAppliedBlock for a cancelled size dialog. Before every measure or layout, SyncPageSettings rereads the margin spins and the column drop-down into FPage->Settings and the round spin into FPage->Round. TAttachPage is built from imgView->Layers and imgView->Bitmap after BuildControls. Selection is handled by SelectLayer, FSelectionFrame and LayerMouseDown, and btnAddImageClick hooks each new layer's OnMouseDown back into the form. A member flag, FRenderLayers, is set by each handler just before it calls LayoutPage, telling it whether to redraw the photos.

The trouble is that every setting exists twice, and only a sync call keeps the copies equal. Load and save go through the form's fields and controls rather than the page. The cancel path restores drop-downs from remembered indices. The destructor has to deselect by hand before the page is dropped. The FRenderLayers flag is hidden state passed between methods. Any handler that forgets to sync, or sets the flag wrongly, quietly changes the result.

I will make the page the single owner. FPage is created in the member initializer with its own canvas and layers, and the view is pointed at them with imgView->ShowDocument. I still need to check that the view offers a call like that. Each control handler writes straight into FPage->Settings. The margin handler writes margins and spacing. cbxPageModeChange writes the mode, base and columns only after the size dialog, when one is shown, is accepted, so on cancel the page still holds the old shape and the drop-downs can be refilled from it. Render becomes a parameter of LayoutPage and CheckAndLayoutPage. Selection moves into the page, and the page installs the mouse hook itself when a photo is added. Round and background color go through page setters that redraw the layers. I am not keeping a tidier sync step, because any sync step leaves the two copies able to drift.

There are edge cases to handle. A non-numeric column entry becomes 0 in the page, but it is stored as 1, because the drop-down always holds a count. Deleting, removing or clearing a selected photo must deselect first, and the page's destructor must too. Selecting a layer the page does not own is ignored. The view is a child widget that outlives the form's destructor body, so the form tells it to let go before resetting the page. Choosing a background color updates the swatch even when redrawing fails, then shows the error. LoadSettings blocks the spin signals while filling them, so loading does not trigger layouts. I should check that no other handler, such as the column drop-down's own change report, relied on SyncPageSettings to pick up values. That one probably routes through cbxPageModeChange.

Several other pieces change with it. The header loses View(), Selected(), PageMode(), SizeMode(), the StandardWidth and StandardHeight accessors and SelectLayer, so any caller has to go through Page() instead. TAttachPage needs a default constructor, its own canvas and layers with accessors, a selection, a mouse handler, and round and color setters. The settings code needs mode-to-index conversions that undo the existing FromIndex ones, plus functions to copy settings into a page and read them back out.

Tests should pin down several things:
- Settings survive the trip into a page and back out unchanged, except that a Block of 0 is stored as 1.
- The index conversions invert each other for every drop-down position.
- A cancelled standard-size dialog leaves the page settings and drop-downs as they were.
- Deleting or clearing a selected photo leaves nothing selected.
- Destroying a page that has a selection does not crash.
- A margin change moves photos without the full redraw.